When the folder holding a file refuses new files but the file itself can still be written, a save rewrites the file directly. If the disk is full at that moment, the file ends up cut short or empty and the old content is lost. That breaks the promise that a failed save never leaves a file shortened. A save in such a folder should fail cleanly on a full disk and leave the old content whole. The documented behaviour should say that only an existing file is written in place there.

Today `write` opens a `QSaveFile` with `setDirectWriteFallback(true)`. When the folder accepts a temporary file, the bytes go there and `commit()` renames it into place, so a full disk seen at the flush leaves the target untouched. When the folder refuses the temporary file, the fallback opens the target itself for writing. That truncates it on open, and the short write or failed flush then leaves a damaged file. The call to `setPermissions` is also ignored with `(void)`, because in the direct case the file might belong to someone else. In the temporary-file case that hides a real failure.

I want to drop the fallback and split the two paths. If `QSaveFile` opens, the temporary-file path runs as before, but a failed `setPermissions` now counts as an error, since that file is ours. If it does not open and the path is an existing file, I write in place with a plain `QFile` opened ReadWrite, which does not truncate. Before any old byte is overwritten, `fallocate` claims room for the whole new length, so a full disk refuses the write while the old content is still intact. After the write and flush, `resize` cuts away any tail when the new content is shorter. If neither path applies, the save fails with the `QSaveFile` error.

Several edge cases need care. Empty content skips `fallocate`, which does not accept a zero length. A filesystem that answers `EOPNOTSUPP` gets no up-front reservation, and the write simply goes ahead unguarded. An injected fault is reported right after open and before any byte is touched, so the tests see it the same way as a full disk. At the end, `PrivateFiles::restrict` narrows our own file's rights, and its result is ignored so that someone else's file keeps its mode. The header comment describing the behaviour needs updating to match.

For the test, on the small mounted filesystem I create a subfolder holding an existing file and fill the disk. I then make the folder read and execute only for its owner and save longer content as the owner. The save must fail and the old bytes must remain. The existing full-disk check on the temporary-file path should still pass.